When a dispatch call succeeds but converting its return value back to the client's form fails, the by-reference arguments have already been written back. The client is left with half-applied changes. A failed call should leave the caller's variables exactly as they were.

Right now `TDispatchBridge::Call` works in this order. It runs the method and then commits every pending write-back through `CommitWriteBack`. Next it sets the exception info and `argErr`. Only at the end, if the call succeeded and `result` is non-null, does it run `ToNative(value, *result)`. If that conversion throws, the by-ref arguments are already stored but no result is produced, so the client sees a partial update. The earlier exception handling already clears `writeBacks` when the method itself fails, so the code already means "all or nothing".

My fix is to do the conversion before any write-back is committed. I convert into a `TOwnedVariant`, so that if `ToNative` throws, the half-built variant is cleaned up and no write-back has run yet. After the commits, I hand the variant to `*result` with `Release()`. I prefer this to catching the error after the commits and trying to undo them, because undoing writes is fragile. The edge cases are a null `result` and a failed `outcome`. In both, the conversion is skipped, the same as now.

A test should give a method that succeeds, has a by-ref argument, and returns a value that cannot be converted. It should check that the by-ref variable is unchanged and that `*result` is not written. `TOwnedVariant` must support `Get` and `Release`, which needs a look.